The lazy form controls and their factory are too tangled up with each other. The factory's count of controls that have a widget drifts upward when a control that has one is destroyed. The generic Qt widget code has to know about lazy controls just to find a focus widget. The factory keeps its own copy of the per-kind widget construction. Assistive technology has to poll a version number to learn that widgets appeared or went away. I want the count to stay correct, each layer to know only its own job, and interested parties to be told when widgets come and go.

Today `LazyFormWidget` and `LazyFormWidgetFactory` are friends. The factory keeps a vector of live controls, and each control remembers its `slot_` in it. `forget` removes a control by moving the last element into its slot. Realize and Release adjust `realCount_` and bump `version_` directly on the factory. The destructor, though, resets `real_` before it calls `forget`, so the `if (control.real_) --realCount_` check there never fires. When a realized control is destroyed, `RealCount()` stays too high, and `version_` is not bumped either. That is the concrete bug. The rest is structure that invites more bugs like it.

I want to remove the stored counter rather than fix the order of operations. `RealCount()` becomes a count over the live list of controls whose `Real()` is true. A destroyed control is no longer in the list, so it cannot be miscounted. This costs a linear walk, but only callers that ask for the count pay it. The vector with swap-removal becomes a `std::list`, and each control keeps its iterator as `place_`. The factory's `Enlist` and `Forget` then insert and erase without touching any other control. The order stays stable for painting and hit-testing, and the factory no longer writes into a control's fields.

The friendship goes away. The destructor of the factory calls a public `FactoryGone()` instead of nulling `factory_` itself. `PaintPictures` and `PictureAt` read through `State()` and `Real()`. Realize and Release call `WidgetsChanged()`, which invokes a handler installed with `SetOnWidgetsChanged`, and that replaces `Version()`. A push notification lets the accessibility side rebuild when something actually changed, without polling. Whatever currently reads `Version()` needs a look and has to move to the handler.

The factory's `make` switch repeats what `QtFormWidgetFactory`'s Create calls do. I move kind, font, password, maxLength, multiSelect, wordWrap and text into a `ControlSpec` beside the Qt factory. The Qt factory gets one `Make(spec)` that returns a `QtFormControl`. `ControlState` inherits from the spec, so the lazy factory just passes `state_` through `MakeWidget`. `QtFormControl` is an interface with a pure `FocusWidget()`. `QtFormWidget` implements it with its inner widget. `LazyFormWidget` implements it as the real widget's focus widget, or null while it has none. With that, `formWidgetOf` becomes a single dynamic_cast to `QtFormControl`, and the Qt widget code drops its include of the lazy header. The dependency now points one way only. Release uses `FocusWidget()` directly. The Create calls should probably delegate to `Make` so the two paths cannot drift apart, and that is worth checking.

There are edge cases. If the factory dies first, controls must still answer from their state, and their destructors must not call `Forget`. `factory_` is null by then, so they don't. Release must still refuse while the control or its window's focus widget holds the focus. `FocusWidget()` returns null when there is no real widget, and Release returns early in that case anyway. `ControlState` still names fields like `kind` and `font` through the base class. Code elsewhere that builds a state with aggregate initialization might break and needs a look.

Tests should pin down several things. Realizing and then destroying a control brings `RealCount()` back down. The handler runs once per Realize and once per Release that does something, and not at all for a Release refused because of focus. `formWidgetOf` on a lazy control is null before Realize and equals the made widget's focus widget after. Destroying controls in arbitrary order leaves `PictureAt` and painting correct. Destroying the factory before its controls is harmless.